Every measure currently owns a vector of vectors for the slots of its second and later voices. Building a part allocates one small heap vector per extra voice per measure, and each one is reserved ahead of time. This is the only per-measure allocation left, since items, slots, attributes and directions already live in flat part-level vectors. Measures with extra voices should be stored the same way, with their voice slot lists kept in the part. Voice assignment, beaming, slurs and the MusicXML output should all produce exactly the same result as before.

In this file, voice assignment reads each measure's extra voices directly from `measure.ExtraVoices`. The `BarVoices` constructor walks each extra voice and adds its slot indices with stream number v + 1, and it sets `Streams` to the count plus one. `assignByStream` does two passes over the same nested vectors: one to collect each stream's stem side and one to write the sides back as voices. `assignVoices` skips measures whose list is empty. Once `Measure` stops holding that nested vector and instead records `FirstExtraVoice` and `ExtraVoiceCount` into part-level ranges, every one of these reads needs a new source. Otherwise the file stops compiling.

I want all of these call sites to go through the part's `extraVoice(measure, v)` span accessor, using `ExtraVoiceCount` for the loop bounds and `hasExtraVoices()` for the emptiness check. The other approach would be to index `part.ExtraVoices` and `part.ExtraSlots` by hand at each site. That repeats the offset arithmetic in several places, and an off-by-one against `FirstExtraVoice` is exactly the kind of mistake it would invite. Voice numbering has to stay the same. `BarVoices` still tags voice v with v + 1, and `assignByStream` still maps stream v to extra voice v - 1, so only the source of the indices changes. The `MaxStreams` limit of 8 and the early return that comes before any writes also stay as they are.

Outside this file, the beaming, slur, writer and builder code all need the same switch. The builder has to gather each voice's slots in scratch storage while the measure is open and flatten them into the part when it closes. That flattening step still needs a careful look. A test should take a score with several multi-voice measures, including measures with no extra voice placed between them. It should check that the stem-side voices, the backup and forward output, and the beams match the previous output. It should also confirm that each measure's span covers only its own slots.